On the Folder page, a second click on Forward is taken while the first click's message box is still up, or while the page is being left. A double click can then run the folder check twice, stack message boxes, or act on a page already being left. WM_CLOSE can also come in at those moments. Forward should act once per page change, and a click taken while its message box is shown should be dropped.

Today TStep5_SelectFolderPanel::ForwardClick runs its checks and may call TellUser. TellUser builds the text and caption and shows MessageBoxW itself, owned by MainPanel whenever its handle is allocated. The box runs a modal loop, so posted clicks and a WM_CLOSE are dispatched while it is up. A second Forward click therefore re-enters ForwardClick on the same page. The other pages' Forward, Select Folder, Close and Cancel handlers now take a TPageChange guard. It is only given when nothing else is busy and the page is still the one MainPanel shows. I take the same guard at the top of ForwardClick and return when it is not given. I hold it for the whole handler, message box included, so a click the box's loop serves is dropped. The host's WM_CLOSE handling checks TPageChange::Busy() for the same reason.

TellUser should not keep its own copy of the box code. I route it through ShowWizardMessage, which owns the test seam and picks the owner, and only passes the filled text and MB_OK | MB_ICONWARNING. The MessageBoxProc definition therefore moves out of this file, leaving only RootQueryProc here. A test should post a double click on Forward for a refused folder and expect exactly one message box and a single folder check. A WM_CLOSE sent while the box is up should leave the wizard running.